The virtual card in the simulator has nothing on its MADI ports, so the console's rack handling through a card slot cannot be tested: no rack device data, no version reports, no answers to MADI control messages, and no way to see what a rack was programmed with. A card should be able to carry a simulated rack, chosen per slot with `--card-rack SLOT`.

Today `CardConfig` describes the boot loader, its faults and the FPGA file update, and `CardProtocol` holds a `BootLoader` and a `FileUpdateDevice`. A card status request just counts itself, and a control message addressed to the MADI side has no handler, so the console side that talks to a rack behind a card gets silence. I add an optional `VirtualRackConfig` to the card config and an optional `MadiRack` member in the protocol, built in the constructor only when configured. I reuse the existing rack config rather than inventing a card-specific one; its port and fault settings simply go unused here. A card status request returns the rack's device data frames and sets `rackVersionsDue_`. The version reports then follow after the next status frame, because the program only knows the rack once it has the device data. Control messages are passed to the rack, and its answers come back wrapped as card frames.

The accessor `madiRack()` returns null without a rack, so `VirtualCard` can report an empty image and 0 flashes. Short control bodies with no message after the data byte must be ignored. Tests should pin down three things: no extra frames without a rack, the order of device data before versions, and that versions are sent once.